Closing a database window while an import is still running is not handled cleanly. Work the run has already queued can land after the window and its objects are gone. Closing mid-import should stop the run and leave the database file intact.

The import console runs a long import in steps that return to the event loop, and it reports through queued work. When the database window closes during a run, nothing probably ties the run's lifetime to the window's. The parser, the row inserter or the console itself can be destroyed while a queued step still refers to them. The open write can also be cut off against a connection that is going away. I could make closing wait until the import finishes, but with a large file that makes the window hang, so the close should stop the run instead. Stopping should end the write cleanly before the connection is released. Any step that was already queued must then find nothing left to act on. The header also drops its forward declaration of FieldsAndLinesParser, probably because the parser is no longer held there in a way that outlives the run; the console code needs a look to confirm this.

The test builds a 300000-line tab-separated file and starts the import. It asserts that isImporting is true and then closes window 0 through databaseWindowForWindowIndex. It then waits 200 ms so that anything the run posted gets delivered. Finally it checks that pragma integrity_check returns exactly "ok". This pins down two things: the close must not crash on late callbacks, and it must not leave a half-written file.